When a grid grows to an enormous size, whether through very many rows or very many columns, the storage layers try to allocate far more memory than the machine physically has. They should refuse such requests up front with the usual allocation failure, before touching any memory. That lets callers report the error cleanly instead of the process thrashing or being killed partway through a resize.

Today CellStorage::reserveSlots works out how many blocks it needs and then builds each new Block in a loop. rebuildColumns likewise builds a whole new set of blocks for the new column count. The row store's reserve simply calls rows_.reserve. None of them compare the request against what the machine can hold. An absurd size, such as a huge slot count multiplied by many columns, is only caught once the allocator fails, and on an overcommitting system that may come very late. The comment on reserve already promises std::bad_alloc, so throwing that same exception early keeps callers' existing handling valid.

I plan to add one free function next to CellStorage that checks a byte count against physical memory. It reads sysconf(_SC_PHYS_PAGES) and _SC_PAGESIZE once and caches the result in a static. If either value is not positive, it falls back to 1 << 34. I'd rather have one shared helper than duplicate the probe in each class. All products are computed in uint64_t so that slots times columns times sizeof(CellRecord) cannot wrap in size_t or int32_t. The checks sit before any vector is reserved, so failure leaves storage untouched. rebuildColumns sizes its check from the current blocks_.size() and newColumns. Tests should check that a slot or column count whose byte total exceeds physical memory throws std::bad_alloc and leaves the existing contents unchanged, and that ordinary sizes still succeed.